Text files are read by loading the whole file into memory and only then splitting it into lines, so a large or runaway input costs its full size in memory, and a single huge line is kept whole. The reader also opens any path, not just regular files, and read failures carry no system reason. I want text inputs read line by line with bounded memory and an optional cap on how much of each line is kept. Only regular files should be accepted, and errors should match the binary file reader's.

Today read_text_lines fopens the path, freads it in 64 KiB chunks into one growing string, and then splits on '\n', dropping a '\r' before it. Open failures get strerror, but a failed read is only "cannot be read" with no reason, and nothing stops a directory or other non-regular path from being tried. I'll add a small class that owns a descriptor and a fixed 65536-byte buffer. Whenever the buffer runs empty, next refills it with ::read, retrying on EINTR, and appends only up to a keep limit per line. Opening goes through open_regular_file, which BinaryFile::open is also switched to, so both readers reject non-regular files the same way. Read errors become Status::from_errno, which carries the reason. I'm not using std::getline or ifstream because they grow the string to the full line length. read_text_lines stays, now built on next, for files read whole anyway such as comdin.dat. The Status include moves to base/status.h, and name_of gives way to shown_name.

The subtle edge case is the cap. If a line has exactly max_length characters followed by CR LF, cutting at max_length would leave the '\r' unseen. So I keep one character beyond the cap, strip a trailing '\r' only when nothing was cut, and then trim to max_length. Tests should cover an empty file (no lines), a lone "\n" (one empty line), a last line with no line end, CR LF handling, a line spanning a buffer refill, a line of exactly max_length before CR LF, a longer line that is truncated while the next line still reads correctly, and a directory path that is rejected.